Typing a character outside the 16-bit range, such as an emoji, onto the editable grid opens the edit box with only half of the character, which leaves broken text in the box. The box should open once, holding the whole character. A stray second half with no first half should open nothing.

Two more cases go wrong. When the grid's shape changes while the box is open, committing can write the box's text into a header cell. If the host removes the grid during a mouse-up selection change, the component then uses a grid that is gone.

Today `ShowEditBox` treats any `KeyAscii` outside 0 to 32 as a complete character and opens the box with that single unit. A character beyond the 16-bit range arrives as two key presses, its high half and then its low half. The box therefore opens on a lone high surrogate, and the low half lands separately. I will keep a pending `typedHighHalf` on the component. A high half is stored and nothing else happens. A low half opens the box with both units, but only if a high half is pending, and is ignored if not. Any other character clears the pending half and opens normally. The Enter and space path, which loads the cell's text, also clears it, so a stale half never joins a later key. A second high half in a row simply replaces the first.

`CommitEdit` currently writes the box's text into whatever cell is current. If the host changes `FixedRows` or `FixedCols` while the box is open, that can be a header. I will put the write into `WriteBoxIntoCell`, which returns without writing when the current row or column is fixed. `MoveToNextCell` will call it too, so both routes behave the same.

In `Fg_MouseUp`, `setRow` can fire host handlers that remove the grid. Because `Fg` is a weak reference that empties when the grid goes, I will check it before `setCol`.

Tests should check these cases:
- A high half followed by a low half opens the box with the two-unit string.
- A lone low half leaves the box closed.
- A high half followed by a plain letter opens the box with just the letter.
- A commit after the current cell becomes fixed leaves the header unchanged.
- A host that removes the grid on row change does not make mouse-up fail.